The toolbar's drop-down menus misbehave around keyboard use and around commands that open menus themselves. Opening a drop-down with Alt+letter leaves nothing highlighted, so Enter does nothing. After Left or Right moves to a neighbouring drop-down, the arrows may stop moving on, because the last highlight is remembered from the menu before. A command chosen from a drop-down that opens another drop-down, including one on the same bar, is refused or leaves the arrow-key handling broken. The bar can also stay stuck in its "tracking" state if the tracking ends abnormally. Drop-downs should behave like a normal menu bar in all of these cases.

Today `TToolBar::TrackMenu` sets `tracking_` and loops. On each pass it presses the button, stores the drop-down in the file-level `g_dropDown`, installs a `WH_MSGFILTER` hook into `g_menuHook`, and calls `::TrackMenu`. That call runs `TrackPopupMenuEx` and then dispatches the posted `WM_COMMAND` before it returns. So the chosen command's handler runs while the hook is still installed, the globals still point at our drop-down, and `tracking_` is still true. If that handler tracks a drop-down of its own, the inner call overwrites `g_menuHook` and `g_dropDown`, unhooks its own hook, and nulls the global. The outer hook is never removed. A handler that wants to drop a menu from this same bar is refused outright by the `tracking_` guard. And `tracking_` is only cleared on the normal path at the bottom, so any other way out of the loop leaves the bar stuck.

My fix first splits choosing from running. The helper will return the command, using `TPM_RETURNCMD` via `TrackMenuChoice`, and I will run it with `RunMenuCommand` only after the loop, once the filter is gone and `tracking_` is down. The handler then sees a bar at rest. Running the command through the popup-list window keeps it where exceptions are caught, and I am adding a catch-all there as well.

The filter procedure gets no user data, so it needs some per-thread state. Rather than a set of globals, I will keep one small state per tracking call and a `thread_local` pointer to the innermost one. An RAII object installs the hook and points the thread at its state. On destruction it unhooks its own handle and restores the outer pointer. Nested tracking then unwinds correctly whatever order things run in. `CallNextHookEx` takes a null handle, since the handle is per object now. `tracking_` gets a small guard that clears it on any exit, but only if the life token says the bar still exists, because the early return on `!life->Alive` must not touch a freed object. A drop-down whose `Handle()` comes back null simply ends the loop.

For the keyboard, Alt+letter in `CMDialogChar` will go through a keyboard variant. Before tracking, it posts a `VK_DOWN` to the popup-list window, which the menu's loop picks up first, so the first item is highlighted and Enter runs it. After an arrow switch, the next drop-down also opens as from the keyboard. The arrow switching itself relies on `LastMenuSelect`. It currently keeps whatever was last selected, possibly in the previous drop-down, so `current == g_dropDown` fails until something new is highlighted. I will reset the selection at the start of each tracking call, and treat `WM_MENUSELECT` with 0xFFFF and no menu as closed. The filter will also accept a null current menu as "in the drop-down". Right still only switches when the highlighted item opens no submenu.

Edge cases to keep in mind: the bar freed while the menu is up, with no touching of members and no command run through a freed bar; the command being 0 when the menu is dismissed; and wrap-around when moving left from the first candidate, which the existing modulo already handles.

Tests should pin down several things. Alt+accelerator followed by Enter runs the first item. Right then Left moves across drop-downs, including right after opening by keyboard. A command whose handler opens a drop-down of the same bar actually gets it, and arrow switching works inside it and in later menus. After a handler throws, the bar tracks again.